Summarizing long texts costs too much memory and time, because every sentence in a Summary holds its own copy of its text. The sentences should reuse shared bytes, and they must stay valid whenever the Summary is copied or moved.

Today each SentenceResult owns its condensed sentence as a std::string, so a summary of a large input allocates once per sentence and duplicates bytes the summarizer already holds. I can't point the texts into the caller's input, because the sentences are condensed and re-encoded, and for ISO 8859-1 the decoded copy is now released early. So I make `text` a std::string_view and give Summary a `storage` member, a std::shared_ptr<const void>. It keeps the buffer on the heap and hides its type, and copies of a Summary share it. Moving the Summary leaves the views valid because the bytes never move.

The edge case is a SentenceResult copied out and kept after its Summary is gone: its view dangles, so the comment has to say so. The summarize implementation must fill `storage` and point the views into it. Callers that treat `text` as a std::string probably need changes. Tests should copy a Summary, destroy the original and check the texts, then repeat for a move.